When a widget edits a per-pattern parameter, there is a window between the check that the edit may go on and the moment the value is sent. If another thread selects a different pattern in that window, for example through host automation, the value lands in the newly selected pattern instead of the one the edit started in. This silently corrupts patterns. Every edit's values must reach the pattern where the edit began.

Today EditGesture::setValue, and widgets like StartControl, KivRotary, MetroBox, KivRadioButton and SequenceRow, first call mayContinue and then call setParameterNotifyingHost or setInternalParameterValue on the ParameterChanger. That write always goes to whatever pattern is current at that instant. The check only narrows the race. A pattern switch between the check and the set still sends the value to the wrong pattern. PatternGenerator::generate has the same gap with its fill.

Re-checking right before the set would only shrink the window again. Instead, I'll route the set through the undo handler with the edit's origin. UndoHistory knows origin.pattern. For a per-pattern id it can hand the value to perPattern->restoreExposedValue or restoreInternalValue for that pattern, which goes through the parameters while that pattern is current and otherwise only into its record. It returns false for anything else: a negative origin pattern or a value that isn't per-pattern. In those cases the widget falls back to the ParameterChanger as before.

I'll add two static helpers on EditGesture, sendValue and sendInternalValue, so each widget makes one call. I'll also add default-false virtuals on UndoHandler, with PluginCore forwarding to UndoHistory. PatternGenerator can do the same inline.

A test should use a process hook that selects another pattern right before the hooked parameter's value arrives. It should then assert that the value ended up in the pattern the edit started in and not in the newly selected one.